The warehouse sample scripts the whole goods session inside its main program, so that file grows as features are added. Each feature's demo should live with its window, and main should only drive the demos. The goods-window registration should also behave correctly when a new application is set up.

Today the main program of the warehouse sample does everything. It prints, it clicks headers, it drives the settings window and it reopens the goods window. The goods header declares register_goods, w_goods and w_goods_var. register_goods guards itself with a process-wide std::once_flag against Registry::instance(). That breaks once there is a registry per application, because a second application would never get d_goods. I'll check the registry's current form with dw::registry() and contains(), and register only when the name is missing. That makes registration once per application rather than once per process.

I'll move the session into a goods_demo(Session&) declared in the goods header, which now includes session.h. It takes the operator from the host and opens the window with their saved layout, if any. It captions each step and reads dwset back to list what was stored. click_header should tolerate a null x. Main then shrinks to option parsing and calling demos. Tests should pin down re-registration in a fresh application, and that the demo reports both a missing layout and a saved one.